The device-event code knows too much about the main window. It takes the window's dispatcher and sends and posts the window's own messages, sets its timer ids, and picks tray icon ids itself. So the device side can't be built or tested without the window's message and timer vocabulary, and changing how the window reacts means editing device code. I want the device events to only report what happened: a keyboard arrived or left, the lighting, profile or configuration changed, a prompt is waiting. The main window should decide which messages, timers and icons that turns into, with the same behaviour as today.

Today DeviceEvents is built with a Dispatcher for the window and a MainWindowLink. In its workers and consumer-code handler it sends UM_PROFILE and UM_DEVICE_GONE and posts UM_OPEN and UM_CORE_DEVICE_PROMPT. Its private setTimer arms TIMER_LIGHT_REFRESH, TIMER_PROFILE_CHANGED or TIMER_PROFILE_RELOAD as one-shots, and it calls SetTrayIconState(0, kIconKeyboard or kIconNoKeyboard) and hideMainWindow on the link. MainWindowCore implements MainWindowLink. The result is that the window's protocol is spread across two classes, and DeviceEvents has to include the main-window message header.

I'll replace MainWindowLink with a DeviceEventListener interface whose methods name events: keyboardArrived, keyboardRemoved, gKeyBankChanged, showKeyboardPresence(bool), showKeyboardSignal(bool), lightingChanged, activeProfileChanged, configurationChanged, openRequested and promptsWaiting, plus isReady and showGKeyBank. MainWindowCore implements each one with exactly what DeviceEvents did before. keyboardRemoved sends UM_DEVICE_GONE and then hides the window. Presence maps to SetTrayIconState mode 0 with the keyboard or no-keyboard icon. The signal maps to mode 1, or mode 0 with id 0 for the resting icon. The three timers stay one-shot with delay 0. I could instead have kept the dispatcher in DeviceEvents and only moved the icon choice, but then DeviceEvents still owns message ids and the sent-versus-posted choices. Putting all of that behind one listener lets DeviceEvents drop the dispatcher entirely.

The threading contract has to survive the move. promptsWaiting must stay a post, not a send, so a message box on the window thread cannot hold a worker; its comment moves with it. The listener is called from any thread except the window thread. SetTrayIconState and hideMainWindow stay public on MainWindowCore but stop being overrides, and I'll document the tray mode semantics there. The message header moves under core/window, and DeviceEvents includes the consumer codes header instead. The UM_LED send probably lives in DeviceEvents' bank toggling, and the icon-signal workers probably call SetTrayIconState directly. Both still need a look so they go through gKeyBankChanged and showKeyboardSignal. The header comments on shutdown order and the handover functions need rewording in listener terms. The wiring that constructs DeviceEvents also changes, since the constructor loses the dispatcher argument.

Tests should use a fake listener in the DeviceEvents tests and assert the call sequence. Removal should produce keyboardRemoved, then showKeyboardPresence(false), and an arrival with a nonzero count should give keyboardArrived, then showKeyboardPresence(true), then openRequested. On the MainWindowCore side, tests should pin each listener method to its message, tag, timer id or icon, and check that promptsWaiting posts rather than sends.